Opening a large recording freezes the window in visible jerks. Each turn of the event loop reads and parses a large fixed chunk of the file before returning, and on a slow machine, or with lines that are costly to parse, one turn can last much longer than a frame. Loading should keep the window responsive whatever the machine's speed, and should finish as fast as the time allowed per turn permits. As groundwork for showing a recording's raw lines later, the loader should also keep, while it reads, a sparse map from a row's moment to where that row's line begins in the file.

Today `readSlice` reads a fixed `kSlice` of 1 MiB per turn. It feeds all of it to the `RecordingReader`, sets the store's origin from the first row, adds every unsent row to the `SampleStore`, and only then checks for a refusal. How long a turn takes depends on parsing and store speed, not on a time limit, so a fixed byte count cannot bound it. Making the slice smaller would only move the problem: it would be too small on a fast machine and still too big on a slow one.

Instead I want to read in small pieces of `kPiece` and keep reading within one turn until an elapsed-time budget of `kTurnNSecs` (12 ms) is spent or a read comes back short. A short read means the file has no more for now. The rest of the scheduling keys off the last piece's size, `got`. A full piece reschedules immediately, and anything less waits `kFollowEvery` once loading is done. While loading, progress is still emitted, and the next turn starts at once if `m_read < m_size` and the last read got something. The refusal check moves inside the loop, so a refused file stops after the offending piece rather than after a whole slice.

The per-piece work goes into `take`, which also records a mark of the first completed row's time and its line's byte offset. That offset is not simply `m_read`, because the first row a piece completes began in bytes still pending in the reader. So I take `m_read - pendingBytes()` before feeding, and the reader needs that accessor. A piece that completes no row records nothing. A mark is kept only if its time is not earlier than the last mark's, so the list stays sorted for a later search even if the recording's clock stepped back. `start` must clear the marks. Since the loop now runs many pieces per turn, per-line costs matter more: the store's linear name search becomes a hash lookup that borrows the line's bytes, and plain numbers are parsed once, with `from_chars` first.

Tests should pin down a few things. A mark's offset must land on the start of a line even when that line spans two pieces. Marks must stay non-decreasing in time and be reset on a second `start`. A refusal must emit `failed` once and stop reading. Progress must still reach the file's size and emit `loaded`. Following must still pick up appended rows.